When a results or round-summary message goes out, every seat that receives it parses the same bytes on its own and rebuilds the same rows. With many seats this repeats the same work over and over. The message should be read and checked once per distinct set of bytes, and every seat with identical bytes should share that outcome. A message that breaks the protocol should still be rejected.

Today SharedRows only caches at the end of the pipeline. The results method keeps the last entry list and its JSON, and the summary side keeps the last summary and its Leaderboard. Each seat's own stream still decodes the message line by line before those caches are asked. I want a cache one step earlier, keyed on the raw message text from its first line through the closing empty line, CR LF included. If the bytes match the last ones read, the shared object comes back without any parsing. Comparing lengths and then memcmp is enough, because only the most recent message matters. Keeping one entry matches how the existing caches work.

I don't want a second parser that could drift from the real one. So I feed a fresh ServerStream the smallest conversation that brings it to the point where a results message is due, or a summary after empty results, and then feed it the raw bytes. For results the reading step returns the entries together with the JSON, so I add a small SharedResults type. For the summary it returns the Leaderboard.

I return null, and cache nothing, when the lead-in does not reach the expected state, when the next message is the wrong kind, or when the stream is left midMessage. Callers probably need to fall back to rejecting the seat in that case.

Tests should cover:
- identical bytes give back the same pointer;
- different bytes get a fresh read;
- malformed or truncated input gives null and leaves the cache as it was;
- the rows match what a seat's own stream would produce.